The share link and rig follower are network code, yet they live in the window layer and lean on its helpers, such as the one that turns a filesystem path into displayed text. The link code should stand apart from the UI, and the tests should keep working.

Today the tests build expected file names with ui::fromPath, for example the archive-versus-own-file check in NewLog and StationTest::path. ShareLink and RigFollower sit in qz::ui. ShareLink holds a Logbook, connects to its signals and calls logbook_.receive directly. I am moving both classes into qz::link. ShareLink will take a const SharedLog and emit received instead of calling the logbook, and its journal-failure handling becomes a method, journalFailed. Conversion helpers like fromAscii and fromPath probably belong in a shared qz-level place that ui and link can both reach, rather than the link code reaching into ui.

Once fromPath leaves ui, every test that spells ui::fromPath has to drop the qualifier. That covers the symlinked operators.txt entry, the "sub/.." paths and the error-box texts. The calls should still resolve unqualified inside the test fixtures, which I still need to check. The tests should keep asserting the same texts as before, so the move changes no paths or messages.